Writing batch output to a device path such as /dev/null fails with "Cannot open file". Plain files currently open in append mode, and a device cannot seek to its end. Targets like /dev/null should open and accept output, while regular files keep being appended to.

In OutFile, the non-save-file branch creates a QFile for aName and opens it with WriteOnly | Append. Append mode seeks to the end of the file. A character device like /dev/null cannot seek to an end, so the open fails and Fail reports "Cannot open file". That blocks a common way to discard output or stream it somewhere. I don't want to drop Append everywhere, because regular files still need to keep their existing contents and add to them. So I'll check QFileInfo(aName).isFile(). A regular file gets WriteOnly | Append, and anything else gets WriteOnly alone. A path that doesn't exist yet isn't a file, so it opens WriteOnly and gets created. That gives the same result as appending to an empty file.

This needs the QFileInfo include. The QSaveFile branch stays as it is. A test should write through OutFile to /dev/null and expect no failure. It should also write to an existing regular file twice and check that the second write is appended to the first.